Deleting entries from a qvx archive should leave the remaining entries at the byte offsets they already occupy, not repack the archive. Tools and readers that rely on where data sits should find it unchanged after a delete. Space that is freed and not reused should read as zeros.

Editing is moving to a rule where entries stay at their offsets unless they must move. The update tests are being rewritten to that rule, and the shared helpers are gaining a way to describe an archive laid out by hand. The pattern test still expects `delete archive "level*"` to produce whatever `builder::build_archive` packs from GAME.CFG, game.dat and [x]. That is the old compacting behaviour, so the test needs to follow the new rule.

I mean to state the expected bytes explicitly with `laid_out`. GAME.CFG at 72 and game.dat at 73 share the piece "cd" at 72, [x] sits at 76, and the name table is at 77. The file is 122 bytes long, and every other byte is zero. That pins down three things: surviving data does not shift, the gap left by the deleted level entries is cleared rather than closed up, and the shrunken entry table leaves zeros behind. I only check the exit status here; any messages from delete are left to the edit tests. A short comment saying the others stay where they are records the intent.